The main window still builds and owns every control of its "Editor" tab itself: the tree type list, the checkboxes, the buttons, the tree, the bar between tree and grid, the grid and the rotate panel. All the other tabs (DXF files, certification, EnergyPlus, TRAZOR messages) are already classes of their own. The Editor tab should be one too, with its own controls and layout, so the window header stops carrying them loose. The window's behaviour, layout and tests must stay as they are. The window keeps filling the tree and grid, and the element panel still sits beside the grid.

Today the window header declares TS_EDITOR as a plain QWidget. Next to it sits a long block of "Page Editor" members: CB_TIPOARBOL, CB_PORELEMENTOS, CB_COLUMNAS, CB_MULTIPLE_SEL, CB_Filtro, Button2, Button6, T_EDITOR, SP_ARBOL, ancho_arbol, ANCHO_SEPARADOR, SG_EDITOR, panel_elemento, P_VACIO, P_GIRAR and Edit1. Further down are B_ADD_ELEM, Button3, B_ADD_ELEMENT, L_GIRAR and Button5. CreaPaginaEditor and ColocaPaginaEditor build and lay them out. An anonymous Separador class in the window's source does the draggable bar. CreaComponentes installs the window as event filter on TS_EDITOR, probably so a resize re-lays the page out. Every other tab already has its own page class. The Editor tab is the odd one, and it makes the window class much bigger than it should be.

I plan to add a PaginaEditor class in its own header and make TS_EDITOR a PaginaEditor*. The controls move to public members of that class, and so do the splitter state and the Separador. The page then lays itself out on its own resize, so CreaPaginaEditor, ColocaPaginaEditor and the event filter on TS_EDITOR can go. The handlers stay in the window: T_EDITORClick, CB_TIPOARBOLChange and the grid code in arbol_vorlant.cpp, rejilla_vorlant.cpp and editores_celda.cpp. That code now reaches the controls as TS_EDITOR->T_EDITOR, TS_EDITOR->SG_EDITOR and so on. Conecta still wires OnClick and OnChange onto the page's members. I keep the wiring in the window on purpose. An interface for the page to call back through, like AnfitrionPanel, would be cleaner in theory. But the tree and grid logic is tied tightly to the window's selection and project state, and moving it now would be a much bigger change.

The element panel is the awkward part. PanelElemento needs dir_programa, the help object and the window as its AnfitrionPanel, and none of those belong in the page. It also has to be placed beside the grid inside the page. So the page constructor takes a factory that, given the page widget, builds the panel and returns it. The window's lambda creates it with new PanelElemento(pagina, dir_programa, ayuda, *this), stores it in panel_elemento and returns it. The window keeps panel_elemento as its own member, because the rest of the window code talks to it directly. The page only owns and positions it. One ordering detail matters: panel_elemento is set during PaginaEditor construction, so it is valid before CreaEditoresCelda and Conecta run. No window code reads it before TS_EDITOR exists.

The layout has to come out exactly as before. The tree takes 30% of the tab width, and the bar starts at the tree's right edge. The grid starts right after the bar and ends 5 pixels before the tab's right edge, and the tree's bottom sits 5 pixels above the tab's bottom. A width the bar was dragged to (ancho_arbol other than -1) must still override the default.

Several other files need updating. The constructor code that clears SG_EDITOR, shows the MODO_EDITOR-only controls and sets CB_TIPOARBOL's index goes through TS_EDITOR. The tests in the start-up and editor suites also switch to TS_EDITOR->... paths. I also need to check that object names are kept, since the tests print objectName() for the editor-only controls. The file's header comment should describe the Editor page like the others.

The existing tests already pin this down. They cover the initial tree type "EnergyPlus", the empty grid, and the four editor-only controls visible or hidden depending on MODO_EDITOR. They also cover the layout assertions on T_EDITOR, SP_ARBOL and SG_EDITOR, and the editor tree and grid behaviour through T_EDITORClick. If they pass unchanged in substance, with only the member paths changed, the move kept the behaviour.